The timed hand-in, the score report, the mock-exam paper list and the category tree each build their request by hand. Each one joins the API base URL and a path, writes the parameters as JSON, and posts them in the "data" field. The practice screens already have one shared way to send that exact request. These four screens should use it too, so every practice-related request is built the same way and a change to the format only has to happen in one place.

Right now YVTimedHandIn::send formats QXSystemConfig's APIUrl with path(). It writes the hand-in body with fnd::json::write, falls back to "{}" if that fails, and posts through YVNetWorkTool::postHttpResquestWithUrl with the text under "data". YVPracticeRequest::post already does exactly this, according to its own comment: base URL plus path, JSON text in "data", "{}" as the fallback, and exactly one block run on the main thread. So I can pass path() and the body straight to it. The reply and error closures stay the same: replied(reply, sent) on success and failed(kTransportFailure) on error. The "doQuestion" copy is still taken from the body before the call.

The same swap applies to the score report, the mock-exam list ("subject/list") and the category tree. The tree currently sends a literal "{}", so it should pass an empty dictionary, which should write as "{}". The helper's comment also needs to say it now serves the score reports as well. In this file I drop the QXSystemConfig, YVNetWorkTool and Json includes. Format probably stays because other code here may still use it. A test should check that the hand-in posts to base URL plus path() with the body's JSON under "data", and that a transport error still ends in kTransportFailure.